Dragging the start or end edge of a booking that belongs to a recurring series does not ask how far the change should go. A whole-bar drag of a series date asks whether to change only this date or this and the following ones. A resize does not ask, so only the one date is stretched or shortened and the rest of the series keeps its old length. Resizing should ask the same question as a move. When the user picks the following dates, those dates should take this date's new length, and the undo entry should say "Resize", not "Move".

Today Sched_BarDropped sends a drop to MoveSeriesDates only when the edge is Whole and the drop is not a copy. Every edge drag goes straight to PlaceBooking, so the series question never comes up. Inside MoveSeriesDates the placement is also hard-coded to Edge::Whole, and the check for a drop onto the same spot compares only the resource and the start. If I let edge drags in without further changes, a stretch of the end would keep the same start and be taken as "nothing to ask".

I will give MoveSeriesDates the edge and use it throughout. It goes into placement_->Place, into the OnlyThis branch's PlaceBooking, and into the no-op test, which also needs the placed end (EndDtTm) compared with the booking's end. The caller then only filters out copies. For the reach-based branch, SeriesScope::Change already carries a resourceId. For a resize I set change.minutes to the placed length, the difference of SeriesScope::Minutes on the placed end and start. That way every affected date gets the same duration and keeps its own start. Passing raw start/end minutes would drag other dates to this date's clock time, which is wrong for a resize. I still need to check that SeriesScope::Plan honours minutes for every date it moves. The verb passed to steps.Move becomes "Resize" for edge drags, so the history text reads as a resize. Dragging the start edge also shifts the start, and I expect the plan to handle that as a start change too.

The header comment and declaration need the new parameter. The series test harness should get a stretch op that drags the end 30 minutes later. One case should pin "only": just Thursday becomes 10:00-11:30 and the undo text is "Resize appointment". Another should pin "following": Thursday to Saturday grow and Bob's date is untouched, with "Resize 3 appointments of a series".